`UserDatabase::find` repeats the same retry dance twice. When a passwd entry does not fit the buffer, both the system lookup and the lookup from a passwd file grow the buffer and try again until a limit is reached. Having two hand-written copies of that loop makes them easy to let drift apart, and the file path's note about the entry coming again is buried inside one copy. I want one shared way of retrying with more room, used by both paths, with the lookup results staying exactly as they are today.

Today `find` starts with a 4096-byte buffer. Both branches have their own `for (;;)` that declares a fresh `passwd entry` and `found`, calls `getpwnam_r` or `fgetpwent_r`, and on `ERANGE` doubles the buffer while `buffer.size() < kBufferLimit`. Any other outcome falls through to the usual check of `error != 0 || found == nullptr`. The logic is identical and only the call differs, which invites the two copies to diverge.

I'll pull the loop into a small template in the anonymous area next to `FileCloser`. It takes the buffer by reference and a callable that receives a pointer and a size. It keeps calling until the error is not `ERANGE` or the buffer has reached `kBufferLimit`, then returns the last error. That is the exact negation of the old continue condition, so the cut-off at the limit behaves as before. Passing the buffer by reference matters for the file path: the grown size carries over to later entries, just as it did when `buffer` lived outside the loop. I'm choosing a lambda over a function pointer because the two calls take different first arguments (a name versus a `FILE*`). A lambda capturing `entry` and `found` by reference lets both share one helper. I'll move those two declarations up to function scope so the lambdas can write into them. The comment about `fgetpwent_r` replaying the same entry after `ERANGE` still applies and moves above the call. The system branch then collapses to a single conditional that returns `accountOf(entry)` or `std::nullopt`.

One thing to check is that `entry` and `found` are now reused across iterations of the outer file loop instead of being reset each time. `fgetpwent_r` should set `found` on every call, but the rest of the loop body still needs a look. Tests should cover an entry larger than 4096 bytes through both paths, an entry too big even at the limit giving `std::nullopt`, and, for the file path, that the oversized entry is matched rather than skipped.